Tests and screenshot tools have no way to run work on the game thread at a known point in each frame. They cannot reach the device after drawing, before the frame is shown, so they cannot read back the rendered main UI or check the live game state. Headless clients need the same point, with no device.

Right now CRVGame::Render goes one of two ways. Headless, when there is no device, it calls CVLBaseGame::Render and returns. Otherwise it handles device loss, and DrawFrame renders the plugins' offscreen controls, ends sprites, calls device.EndScene(), and then Present(). Outside code cannot run anything between EndScene and Present. That is the only moment where the back buffer holds the finished frame and we are on the game thread, so a test can safely touch UI and Lua state there. I'll store a std::function taking an IDevice pointer in the class, set through a setter that must be called before StartThreads so there is no race on the member.

I call it in DrawFrame right after EndScene and before Present, whatever Present returns. On the headless path I call it with nullptr after the base Render. That way headless clients still pump queued test work every frame, and the null pointer tells them there is no device. An empty hook is skipped. The test should drive two clients, one windowed and one headless. It should queue work through the hook and wait for it to run, and it should read pixels back from the device into a PNG.